The console simulator answers every publish (updateCG) request at once, so there is no way to watch or test how a console behaves while a publish is still pending. Testers want a control command, "hold on|off", that keeps publish requests unanswered until released, then answers them in arrival order.

Right now onMessage answers login and sync as their own branches and sends everything else straight to handleUpdate, which answers and applies it immediately. To keep a console in its "sending" state, I need the server to defer that last branch. The deferral must not drop anything, so I queue the link, value and code while holding and replay them through handleUpdate on release. That keeps the existing answer-and-apply path unchanged and the order intact. Swapping the queue out with std::exchange before replaying keeps the loop iterating a local copy. A console can disconnect or drop out of its logged-in state while its request waits, so I store the link as a QPointer and skip entries whose link is gone or whose state is no longer LoggedIn.

The control side needs a "hold" command that accepts only "on" or "off" and otherwise returns a usage error. The command also needs a line in the usage text. A test should send two updates while held, check that there is no response and the status is unchanged, then release. It should confirm both are answered with code 0, and that notifications arrive in the order the updates were sent with the final status applied. It should also check that a bad argument is rejected.